On the hot list form, entering a new record from the keyboard goes wrong. After typing a name and pressing Tab, focus lands on the "..." button beside the name instead of the first phone box. Typing a phone number with a space, such as "555-1234 x22", presses that button. That opens the person lookup and sends the rest of the number there. Tab from the name should go straight to the first phone, so a number can be typed without surprises.

Right now the form puts NameFromPersonButton, a QToolButton with the text "...", in the name row next to NameEdit. Its focus policy is the default, which probably lets it take Tab focus, so it sits in the chain between the name and the first phone edit. A focused button is pressed by the space key, and its clicked handler runs NameFromPerson through runShowingErrors, which calls FindIndividual. A user who types a name, Tabs and then types a phone number with a space therefore triggers the lookup. The first part of the number is lost somewhere, and the rest goes into the lookup dialog. I could reorder the tab chain explicitly with setTabOrder, but the button would still be reachable by Tab somewhere, and space would still fire it. The simplest fix is to set its focus policy to Qt::ClickFocus. It stays usable with the mouse but drops out of the Tab order.

The test has to use real key events, so it needs QTest, QApplication for focusWidget, and a shown, active window. It starts an insert through the navigator, focuses NameEdit, types "Pat O'Brien", sends Tab to whatever holds focus, then types "555-1234 x22" into whatever holds focus next. It replaces FindIndividual with a counter and checks that no lookup ran and that PhoneEdits[0] holds the full text. After posting, it checks that Phone1 for that name was stored, so the keystrokes really reached the record.